The Edit menu in the sheet tool window always forwards Cut, Copy, Paste, Undo and Clear to the open editor. It does this even while a running program is holding input and the editor's text should not be touched. The menu items also never show as disabled when they can't apply. Edit commands should respect the program's input state, with Clear All still allowed. The menu should grey out commands that don't currently make sense.

Today, Command in the sheet handler checks only that sheet.editor exists. A local switch then sends WM_CUT, WM_COPY, WM_PASTE, EM_UNDO or WM_CLEAR for the five edit command ids and ignores everything else. Nothing consults the run state, so a user can paste into or undo text in the editor while the program owns input. Nothing handles WM_INITMENU either, so every Edit item stays enabled whatever the editor's selection or clipboard state is. Rather than growing this switch, I'll route through the shared helpers in tools/framework/edit_commands.h. IsTextEditCommand decides which commands count, TextEditCommand dispatches them, and EnableTextEditCommands sets menu state. That keeps this window consistent with other tools and removes the duplicated message mapping.

The guard becomes: an editor is present, the command is a text-edit command, and either ProgramHoldsInput() from runtime/run_control.h is false or the command is kCmdClearAll. Clear All stays available because clearing the whole text is presumably wanted even while input is held. On WM_INITMENU I pass the menu handle, the input state and false for the last flag. Its meaning lives in the helper and still needs a look, probably read-only or similar. I need to confirm the helper's command set matches the old five ids plus kCmdClearAll. Tests should check that commands are blocked while input is held, that Clear All passes, and that menu items are enabled or disabled correctly.